The Windows transport latency tool opens its link through helpers in a test-environment header. That makes a standalone measurement program depend on test scaffolding, which gets in the way of reworking the Win32 transport tests. The tool should open the TCP or serial link directly through the link layer and nothing else. Its behaviour must not change: same usage line, same default count of 500, the same --nodelay and --live flags, the same alternating commands, and the same timeout count and "could not connect" failure path.

Today the tool includes the transport_env_win.h header from the tests. To connect, it calls ResetLink, then UseTcp or UseSerial, then OpenChosenLink(tcp). This is a stateful "choose, then open" sequence built for the test harness. The new Wine-based transport tests include winsock2.h and windows.h themselves and use the link headers directly, so this tool should work the same way. Then the environment header can change or go away without breaking it.

I will include winsock2.h before windows.h inside the clang-format-off block, so the include order stays fixed and INADDR_LOOPBACK is defined. The TCP case calls OpenTcpLink(INADDR_LOOPBACK, port) and the serial case calls OpenSerialLink(argv[2]). Either nonzero result, or a failed IdentifyInstrument, still prints "could not connect", calls CloseTransport and returns 1. I still need to check how OpenTcpLink expects its address. INADDR_LOOPBACK is in host byte order, so whoever converts it has to be the callee. The --nodelay flag sets tcp_no_delay, and the argument loop runs before the open, so that ordering holds.

While I am in here I will tidy a few small things. count and tcp become const. The flag loop ORs in each match, so a flag is never cleared once seen. The timed loop makes one SendCommandAndWait call, choosing CMD_GET_CLOCK for odd i and CMD_STOP_REPLAY otherwise, and adds one to timeouts when the result is nonzero. The QueryPerformanceCounter pair still brackets the optional live CMD_GET_OUTPUT frame and the command. COUNT is still taken from argv[3] only when that argument does not start with '-'. This is a manual tool with no test of its own, so the minimum is that it builds under the Windows toolchain without the test header. The connect-failure path should also still exit with 1.